Filling missing values in an E/E import is slow on large files. On the first missing value the importer reopens the source by path and parses every record into an index, even though the substitute search (the nearest earlier valid record, else the nearest later one, of the same hour for the radiations) usually stops a few records away. I want the substitutes to come out exactly as they do now, but the cost should depend on how far the searches reach, not on the size of the file. The source should also not be opened a second time.

Today `import_ee` gives `gaps.index` a closure that calls `index_ee(path, records)`. That function opens the file again with its own `Input`, skips the header and walks every line. For each line it parses month, day and hour and every gap field into a `RecordValues`, and it sets `usable` false for 2/29 or for any bad or cut field. The gap code then searches that full vector. The only saving is that a file with no missing value never builds the index. The first gap in a long file pays for a full second parse and a second open of the same path.

The gap side is being reworked in the shared code. `Gaps` now pulls records one at a time through a `read(k, r)` callback. It can also ask a cheaper `look(k, f, key)` whether record k could possibly give field f to a record of key `key`. Answers are `kNoRecord`, `kCannotGive` and `kMayGive`, and it caches what it has loaded. So on my side I need random access to record k, a full read of it, and a cheap look at it.

For access I keep a second `Input` in `EeImport` that views the text the import already holds, through `input_view`. That means no reopen and no echo, and the import's own position is left untouched. Record starts are found lazily. The first time, I skip the header with the same `skip_ee_header` the import uses, so the record numbers agree. After that, each next start comes just after the first line end after the previous start, found with `to_line_end` and `line_end_length`. I keep the starts in `gaps.starts` so that every container belongs to the caller. `read_ee_index` seeks there and parses one record by the same rules as before. One difference: once `record_ended` is set, the remaining fields are missing, so I stop reading, mark the record unusable and leave its values at 0.

`look_ee_index` avoids tokenising the whole record. It scans for the third comma with `strcspn` over ",\r\n". A NUL byte stops the scan early but is then stepped over. If a line ends before that comma, the record has no hour and cannot give. It then reads the hour and checks it against `key` when the field's rule asks for the same hour. Next it skips to the field of `f` and rejects the record if that value is missing, cut or unparsable. The awkward case is a last line without a line end: the scan runs off the data. Whether that is a record depends on whether it holds anything more than blanks, so I hand it to `next_field` with `TOK_NEWLINE`, just as the full read does.

The lambdas capture `ee` by reference. I still need to check that nothing in the caller calls `read` or `look` after `import_ee` returns. `EeImport`'s initializer gains the extra member, and `<cstring>` is needed for `strcspn`.

Tests should pin these things down:
- Substitutes must be identical to those from a full index, over gaps near the start, the middle and the end, and for radiation fields where only same-hour records count.
- A file whose last line has no line end still counts that line as a record, while a trailing blank line does not.
- A short record, or one lacking its hour, is never a substitute.
- A 2/29 record is not a substitute either.
- A file with no missing values produces the same output as before.